Today the draw-list audit of our window pictures misses some things a player would see as broken. It does not notice prompts or purchase lines pushed outside the safe frame. It does not notice a unit like "MPH" or "FT" shown with no number before it, a text drawn twice at exactly the same spot, or a sprite that shows as a plain white block because its texture fell back to white. We want the end-to-end picture checks to catch these, with per-screen rules where a screen must keep texts inside the safe frame. Known open cases should be reported without failing the run.

The audit reads a draw list and checks every text for a few things: glyphs the font lacks, a mirrored or upside-down facing, placement off the screen, and a missing string. It then compares each pair of texts for overlap. Two overlapping texts are forgiven when they spell the same thing and their left and top edges are within 6 pixels; that is taken to be a shadow. A screen can also name pairs it stacks on purpose. The only per-screen input is that stacked list, passed as a vector. Nothing looks at the picture's pixels apart from the missing-texture colour check, and the audit does not judge texts against one another beyond overlap.

The shadow rule hides one failure. A text drawn twice at the same place has identical spelling and a zero offset, so the audit says nothing. I split that case out. When both texts are the same size within 2 pixels and sit less than half a pixel apart each way, it is a fault, "drawn twice at one place". Only a real small offset still counts as a shadow. I also require the same size for a shadow. Without it, a big caption and a small copy of the same word near its corner would pass.

For the per-screen needs, I replace the stacked vector with a Rules struct. It holds the stacked pairs plus a list of words whose texts must stay inside the safe frame: 7.5% of the width from either side and 5% of the height from top and bottom, with a one-pixel allowance. A vector of rules would grow with every new rule, while a struct lets me add fields later without touching callers. I keep an overload that takes the old stacked vector so existing callers still compile. The shared helper that checks pictures has to take Rules, and the whole-road test sets safe-area words for the driver select and results screens.

The unit check trims the text and matches it exactly against a short list of units: M, FT, FEET, KPH, MPH, PTS, SEC. Exact matching keeps words that merely contain "M" from tripping it. A figure counts when it is a visible text with a digit, or a sprite no wider than 64 pixels. The results screen draws its digits as glyph-cell sprites, so sprites have to count. The figure must share at least a quarter of the unit's height and end between 80 pixels left of the unit and 2 pixels into it.

White blocks need the pixels, so that check is a separate function taking the list and the captured picture. It looks at opaque non-text sprites of at least 6 by 6. It samples every other pixel inside the box, with a one-pixel inset. A sprite is flagged when at least nine tenths of the samples are near-white and fewer than half of the samples in two rings just outside the box are. The ring test keeps sprites drawn over white ground from being flagged, and samples off the picture are skipped. The race HUD and event select have known white pieces on the sample sheet. The helper probably needs an open-fault list for them, so they are logged rather than failed.

I also split reading from parsing so tests can feed a list as a string. Tests should pin down several cases: the exact double draw against a 3-pixel shadow, a unit with and without a digit text or a narrow sprite before it, and a text just inside and just outside the safe frame. For white blocks they should cover a white square on a dark field, a white sprite on a white field, and a box below 6 pixels.